Posted messages are split in two today. Command-line parameter blocks use one kind of message object, and engine notifications such as record-source changes use a separate event class with its own header. Editor files now need to receive engine callbacks through the main window, so all posted messages should share one consistent message model. The main form and its tests should keep working under that model.

Right now a parameter block is posted by building an arl::TArlMessage with kMsgProcessParamBlock and then calling SetBlock on it. Engine callbacks go through a different EngineMessageEvent from PostedMessages.h, and the record-settings test checks its event type with a bare static_cast to QEvent::Type. I want TArlMessage to be the single carrier for engine messages, built from a message id plus wParam and lParam, and I want the parameter block to get its own message type that takes the block in its constructor. That avoids the two-step construction. Receivers then pick between the two by type, using arl::MessageEventType.

In TMainForm::event, the cast for kMsgProcessParamBlock moves to the new type and TakeBlock stays as it is. FormShow and this test, BurnParameterAddsExistingFilesToTheBurnList, should post the block in one step. The test still has to pin down the same behaviour as before. Existing files from /Burn reach the burn list, the missing .wav is skipped, and the burn form becomes visible. The Receiver in the record-settings test should switch to MessageEventType and TArlMessage::lParam.